Removing a lesson together with its partner lessons does more work than it needs to. Each lesson that comes out refills the cells of the teachers it freed at once. But partner lessons share those teachers' cells, so a cell gets rebuilt from lessons that are about to be removed too, then emptied again and rebuilt again. Each freed teacher's cell should be rebuilt once, after the whole group is gone, and end up as the task's reader would write it. This matters because removal runs inside the displacement search's loops.

Today UnsetCourseNode handles one lesson from start to finish. It looks up the plan rules for the slot. For each of the plan's teachers whose cell SlotHoldsGroup says holds this group, it unsets that cell and notes the teacher in a local vector. It then frees the room place, unsets the class cell, calls RefillTeacherSlot for every noted teacher, and calls RefillRoomSlot for the freed room. RemoveCourseWithPartners calls UnsetCourseNode for every partner's class table and then for the node's own table. Each partner removal therefore ends with a refill that rewrites the shared teacher cell from whatever class lessons are still in that slot, and those include the lessons of the group that are still waiting to be removed. The next removal probably finds the group in that cell again, empties it, and refills it again. With several partners the same teacher is rebuilt once per lesson, and only the last rebuild counts.

I want to split the work in two. One part takes a lesson out of every table and gathers the teachers it freed. The other part refills the gathered teachers. UnsetCourseNode becomes clear, unset, refill, so callers that remove a single lesson see no change. RemoveCourseWithPartners clears the gathered set once, unsets each partner's lesson and its own, and refills only at the end. The cell's contents between removals don't matter, since only SlotHoldsGroup in the later removals reads them before the final refill. I keep the gathered teachers in a member vector instead of a local one, in line with the other scratch members that are kept between calls so that the loops allocate nothing. I prefer this to adding a "don't refill" flag to UnsetCourseNode, because separate steps read more plainly at the call sites.

Because one teacher can now be freed by several lessons of the group, I push a teacher only if it isn't already in the vector. Otherwise the single refill would turn back into several. The room refill stays per lesson, since each lesson frees its own room place and that path is not what repeats here. One thing still needs a look: RefillTeacherSlot must never reach back into UnsetCourseNode. If it did, the clear at the start would wipe the list while I am iterating over it.

The header needs the member and declarations for the two new private functions. I also have to make sure the new member's comment doesn't end up tacked onto the wrong line next to m_refillClasses.

A test should remove a lesson whose partners share a teacher and check that the teacher's cell afterwards matches what the reader would write from the remaining lessons. It should also check that the cell is empty when no class has a lesson of that teacher left at the slot, and that each such teacher is refilled only once. A plain single-lesson removal through UnsetCourseNode should give the same tables as before.